The map test fixtures repeat themselves. Each fixture builds its own set of default report filters (open-ended customer, salesman and group ranges, the last month of dates, a quantity basis), and these copies can drift apart. The second fixture also lists its size/colour variants as "colour-size" strings and splits them at runtime, and it writes the same three letter-size variants twice for two references. The wanted outcome is one shared way to get the default filters, and variant lists that read directly as size and colour, so fixtures stay short and consistent as more filter cases are tested.

Today FixtureMapasII has its own filtros member. It fills a MapasSql::Filtros with the given first and last reference, sets the last customer, salesman and group to "zzzzzzzz", takes dates from one month before agora_ up to agora_, and sets the quantity basis. The first fixture needs the same defaults, so the logic lives in two places. In the constructor, variants come from const char* literals such as "BR-S" that are split on '-'. The code then passes partes[1] as the size and partes[0] as the colour to variante. The order is backwards compared to the literal, which is easy to misread. The same loop over BR-S, BR-M and PR-S appears for R1 and again for M1.

I am moving the filter defaults into one free helper next to the other shared fixture helpers. It takes the reference time as a parameter, because it no longer has a fixture's agora_ to read. With that in place, the member definition in this file goes away. The tests still call fixture.filtros with one or three arguments. So the fixture-side accessor probably needs to forward to the shared helper with default arguments, and I need to check that in the header. A virtual base or a mixin would also work. But a plain function that takes the time is simpler and fits how textosDasLinhas is already shared.

For the variants, I am replacing the string parsing with QList<std::pair<QString, QString>> of size and colour, unpacked with structured bindings. The letter-size list becomes one named local, letras, reused for R1 and M1, so both references get exactly the same three variants. The numeric list stays inline because only R2 uses it. The sizes "36", "38" and "00", and the separate XXL variant under GRANDE, keep their values. The one edge case is order. The old code put the colour first in the string and the size first in the call. I have to write each pair as size first and then colour, for example {"S", "BR"}, so the variant codes and the order lines such as "R1-BR-S" and "M1-BR-M" still match.

Alongside this, the first fixture writes through base_.escreve instead of opening its own connection and data access. The summary test is also becoming a table of filter cases. Each case starts from fixture.filtros("R1"), so the defaults must be exactly what the old member produced.

A test should show that nothing in the data changed. The existing grouped-map tests should give the same rows for R1, R2 and M1, including the salesman-filtered M1/Casaco rows. The new table-driven summary cases should check each filter (basis, supplier, customer, salesman, dates, references, family) against the expected references and grand total. Any swapped size and colour or shifted default date would show up there.